Rotated and mirrored frames on ARM are slower than they should be. The ARMv7 and AArch64 tiers have hand-written assembly for plain copies and row pairs. Their quarter-turn and mirror paths, though, still fall back to the generic NEON intrinsics. Those paths transpose with permutes and convert a row before reversing it in a separate store. We want the ARM assembly tiers to have their own turn stores. We also want mirrored colour conversion done in one pass for RGBA and RGB565 output in every chroma layout. That way phones showing rotated or front-camera video spend less CPU per frame.

This header declares the ARM assembly entry points per tier. Under the 32-bit ARM guard it declares the copy and split block routines and the copy-kernel getter. It also declares the yuv_pair row functions through ORV_A32_PAIR, one per output format and chroma layout: rgba and rgb565, each in planar, uv and vu. The AArch64 block mirrors that with ORV_A64_PAIR. Nothing here offers the dispatcher a turn or mirror kernel for these tiers. So orv_device_turn_kernels falls through to orv_turn_kernels_neon for A32 and A64, and there is no mirror kernel at all.

I want two things per tier. The first is a turn-kernel getter backed by new turn.S files with block transposes for 32-bit and 16-bit elements. The second is a mirror-kernel getter backed by mirrored variants of the six pair functions. The dispatcher gains a branch for each tier on the turn side, plus an orv_device_mirror_kernels that returns empty for every other tier. The blit caches the result next to `turn` and has to treat it as possibly null.

The assembly transposes work on whole blocks only. In the comment I spell out the contract: rows must be a multiple of 8 for 32-bit elements and 16 for 16-bit ones, and columns a multiple of 4. The edges are left to the tier's existing turn stores. That keeps the assembly free of tail handling, and the intrinsic code already has transpose_edge. The signature matches the intrinsic transpose: src, src_stride, dst, dst_stride, rows, cols. That lets the getter wrap block and edge together in the same DeviceTurnKernel shape. The AArch64 declarations reuse the ARMv7 contract, and I say so in a comment rather than repeating it.

For mirroring, I could keep converting into a block and then reverse-store it, which is what convert_turned does today. But a pair kernel that writes its pixels reversed skips the second pass over the block. The mirrored pair functions take the same arguments as the forward ones, and all six use the same macro. The one subtlety is the dst convention. I note that dst points at the span's leftmost pixel, so the kernel writes leftward from its end. Callers then compute the same address they would for a forward span. The full contract stays with DeviceMirrorKernels, and the comment points there.

The edge cases are turn sizes that are not multiples of the block. Say the width is 8k+3 rows for 32-bit, or the column count is not a multiple of 4. The edges have to match the scalar result exactly. The run and band sizes the blit uses, set by kTurnRunBytes and kTurnBlockBytes, must feed whole blocks wherever possible. Mirrored pairs also need checking at the minimum of one 16-pixel group, and at counts where the layout reads Cb first or Cr first.

Tests should compare each tier's turn and mirror kernels against the generic path. That means transpose32 and transpose16 over odd sizes and strides, and each mirrored pair against the forward pair followed by a reversal, for every format and chroma layout. A tier with no mirror kernels should still produce identical output through the fallback.